The file-exists answers are bare integers copied from dialog button ids (1001 to 1004, and 0 for no answer). Any int can pass as an answer, and the core stays tied to how one dialog numbers its buttons. Make the answers a closed, typed set that front ends and tests name explicitly.

Today FileExistsAnswer is an unscoped enum on int. kAnswerResume is 1001, kAnswerTransferAgain 1002, kAnswerSkip 1003, kAnswerStop 1004, and kNoAnswer is 0. FileExistsReply stores the answer as a plain int. Those values are the dialog's "1001 + button index" scheme leaking into the transfer logic. I'll turn it into an enum class with None, Resume, TransferAgain, Skip and Stop, and make FileExistsReply.answer that type, defaulting to None. A wrapper type or constants would keep the implicit int conversion, which is the thing I want gone. The prompt answers probably want the same typed treatment alongside this.

Every caller has to change. In this test file, the two onFileExists lambdas that return resume and transfer-again need the scoped names. Elsewhere, std::to_string on an answer needs an explicit cast, and pairs typed on int become pairs of FileExistsAnswer. Tests should pin down that each answer still drives the same behaviour: resuming keeps the partial file, and a stop while the person is being asked still ends both sides.